The main window jumps in size when long status or monitor text arrives. A burst of locator lines or a long progress message can grow it, move Stop and Exit, and even push it past a 1280 × 800 screen. The live monitor should stay one line, cut to its width, with control characters dropped. When the desktop cannot open a folder or link, nothing tells the user; they should get a warning that gives the path or address. I also want tests that protect command-line opening, refused files, the About window, the date pickers and the status colours.

Today lblStatus is a plain QLabel with word wrap and a minimum height of 36, and lblMonitor is a plain-text QLabel. Neither has a size fixed against its content. So whatever SetStatus or the link view's ShowMonitor passes in decides the label's size hint. Forty locator records with CR LF, or a 300-character status, make the grid layout grow the window and shift the Transfer tab's buttons. The sensible fix is a label that reserves a set number of lines and elides what doesn't fit: two lines for the status and the comm error, one for the monitor. Padding the layout with stretches would not work, because a wrapping label still reports a taller hint. Width caps alone would not stop the height from moving either.

The monitor text needs shaping before it is shown. CR and LF each become a space, and the end-of-data mark 0x1a and other control characters are dropped. I'll keep that mapping in one function, MonitorLine, so the test can compare against it rather than a hand-written string. The label's shown text must hold no newline and must end in an ellipsis when cut. Its text() still keeps the whole line for the tooltip or for copying.

The Desktop callbacks openFolder, openUrl and openDocument return nothing now. Their defaults throw away the bool from QDesktopServices::openUrl, so a refusal is silent. I'll make them return bool and report a refusal with a warning prompt that names the folder or URL. The wording will come from a shared helper so the chart image folder code, the About support link and the certificate viewer all read the same. The certificate printer takes desktop_.openDocument directly today. It should go through a frmMain method that does the check too. Every test fixture that sets openFolder now has to return a value, including the chart window tests.

The size test has to be strict. It shows the window, ticks Advanced so the Transfer tab with Stop is up, and records the window size plus the Stop and Exit positions in window coordinates. Then it feeds a full chunk, a 70-character slice and a chunk ending in ABORT and the end mark, each with a very long status, and asserts nothing moves. It also caps the recorded size at 1280 wide and 740 high, leaving room for a frame on an 800-high screen.

Other behaviour gets pinned at the same time. A quoted path on the command line must open the viewer with the header fields, mode letter, records, usage time and bold calendar day, and leave the main window hidden. A refused file is checked three ways: a damaged header, a text file and an empty data file. Each must raise exactly one prompt and leave the rest alone: status text and colour, the current file path, model, serial, Analyse enabled, an open serial port, and no viewer window. I still need to check that the open path validates before it closes ports or touches the status. If it doesn't, that order changes too.

Smaller tests cover the rest. The About close button must delete the window, checked through a QPointer after deferred deletes run. The date pickers must offer a calendar popup with dd/MM/yy and take typed digits after a click on the day part. The download flash must show red, and a success message must show dark grey.